The CLI `upload` command reports failures unevenly. A resumable upload fails with a bare "上传失败", plus a generic note only when the reply is empty. A form upload reports just "cannot connect" or an HTTP code. Users need one consistent failure line that gives the actual reason from the storage service, matching delete, list and the GUI upload path.

Today `UploadResumable` calls `UploadFile`, which hands back a bool and a reply text. It prints the reply when there is one. On failure it writes "上传失败", adding "存储服务没有给出可读的回复" only when the reply is empty. The service's own error message is never pulled out. `UploadForm` goes through `ReportServiceAnswer` with a raw status instead. That helper only distinguishes status 0 from other non-200 codes. So the same command explains its failures two different ways, depending on file size.

The shared command support is moving to `ReportServiceResult`. It takes a failure phrase and a `ServiceResult`, and it asks `ServiceFailureReason` for the reason. I switch both paths to the result-returning client calls, `UploadFileResult` and `FormUploadResult`. I pass one failure phrase, "上传失败", held in a constant so the two paths can't drift apart. Progress output and the newline after it stay where they are.

Edge cases to pin down in tests:
- A stopped or unreachable upload gives a reason but no HTTP suffix, because the suffix only appears when `result.error` is non-empty and `result.status` is nonzero.
- A 200 reply that lacks the expected content is not done and should still exit with failure.
- Any reply text still goes to stdout.